The rotation gesture only responds to two-finger touch turns, so desktop users with a mouse or touchpad cannot rotate the view at all. Shift plus the mouse wheel and a touchpad's rotate gesture should turn the view the same way, clockwise for a notch away from the user.

Today the recognizer's eventFilter watches only TouchBegin, TouchUpdate, TouchEnd and TouchCancel on m_view. It accumulates m_rotation and reports Began, Changed and Ended through report(). Wheel and NativeGesture events pass through untouched, so a desktop without a touchscreen gets no rotation. I'll route Wheel and NativeGesture events on m_view to two handlers, turnByWheel and turnByTouchpad, and give both one shared turnBy that begins a turn when none is running and can end it at once. A wheel notch is discrete, so it resets m_rotation and begins, changes and ends in one go at 15 degrees a notch. It is taken only when Shift is held, so plain wheel zoom in the scroll view still works.

Some desktops turn a Shift-held wheel into a sideways one, so I fall back to angleDelta().x() when y() is zero. For the touchpad, BeginNativeGesture resets the rotation and each RotateNativeGesture adds its degrees. EndNativeGesture reports Ended only if a turn ran, and the begin and end events are not consumed, so the scroll view's touchpad zoom still sees them. Tests need helpers that send spontaneous wheel and native-gesture events, which probably live in the test support code. They should check the sign and size per notch, the Shift requirement, and that a touchpad begin or end with no rotate reports nothing.